The command-line tool can export device parameters and set them one at a time. It has no way to bring a saved parameter set back, and no way to apply a batch of settings at once. Users have to replay each value by hand. Two commands are wanted so that saved or prepared settings can be restored in one step.

The allCommands() function builds the list of commands the tool knows about by pushing back each make*Command() result. Info, config, set, cmd, channels, export-params and the rest are registered there. A factory that exists but is never pushed here would probably never be reachable from the command line. So alongside the new makeApplyCommand and makeImportParamsCommand declarations in the header, each needs a push_back here. I place apply next to set because the two are related. Import-params goes at the end of the list. I keep the existing pattern of one factory per command rather than adding subcommands to set or export-params, so each command stays self-contained.

The factory bodies and their source files still have to be written and added to the build. I should check whether the list order affects help output or name lookup. Tests should confirm both commands appear in allCommands() with unique names. They should also check that exporting and then importing round-trips the parameters.